Decoding sprite frames takes longer than the decoding itself should. For frames of a few megabytes, much of the time goes into touching freshly allocated memory, zero-filling buffers that are overwritten straight away, and running the full premultiply arithmetic on every pixel, even though most sprite pixels are fully transparent or fully opaque. I want PNG (interlaced or not, 8- or 16-bit) and WebP decoding to be noticeably faster. The premultiplied output must stay bit-for-bit what the documented formula gives, and a thread must not keep holding memory from one unusually large image.

Right now `decodePng` allocates a `raw` vector of `rowBytes * h`, reads the whole image into it, then resizes `img.rgba`, which zero-fills it, and premultiplies in a second pass. The 16-bit case is an inline loop. `decodeWebp` does the same with a `straight` vector that it resizes before decoding into it. Every decode therefore writes to two fresh multi-megabyte buffers. The first write to each 4 KiB page faults, and the zero-fill of the output is a whole extra pass. `premultiplyRgba8` is a plain scalar loop with a multiply and divide per channel.

For the straight pixels I'll keep a `thread_local` scratch vector that only grows. Once it is warm, nothing is zero-filled and nothing faults. To keep it from holding memory after an outlier image, `decodeImage` drops it after each decode when its capacity passes 4 MiB, which the comment gives as one frame of the largest size a pack allows. A shared pool would need locking. Per-thread storage fits because decodes probably run on worker threads.

For the output, resizing and then filling means zero-filling first. Instead I reserve the capacity and append the premultiplied pixels 1024 at a time through a stack buffer. The buffer stays in cache and `img.rgba` gets written exactly once. The 16-bit conversion moves into its own function so both widths go through the same append path. For non-interlaced PNGs I read row by row with `png_read_row` into a one-row scratch and premultiply each row while it is still hot. An interlaced image is complete only after its last pass, so when `png_set_interlace_handling` reports more than one pass I keep reading the whole image into scratch. `png_read_end` moves after either branch. For WebP the scratch may be larger than the frame, so the output size passed to libwebp has to be `pixels * 4`, not the scratch size.

In `premultiplyRgba8` I add an SSE2 shortcut. It tests four pixels at once, and if all four alphas are 255 it writes each byte duplicated into both halves of its 16-bit value. If all four are 0 it writes zeros. Any other group goes through the scalar formula. This is exact: with alpha 255, a is 65535, so v·257·65535/65535 is v·257, which is the byte repeated. With alpha 0 every channel is 0. A count that is not a multiple of four leaves a tail, and that tail goes through the scalar loop too, as does every pixel on builds without SSE2. Note that `appendPremultiplied` lives in the anonymous namespace and calls the public `premultiplyRgba8`, which is defined further down, so it relies on the header's declaration.

Edge cases worth checking are a mix of transparent and opaque pixels inside one group of four, odd pixel counts, 16-bit PNGs with `png_set_swap`, and interlaced PNGs. Also, libpng error paths longjmp out mid-read. That is harmless here because the scratch is owned by the thread and not by the function.

The test should compare `premultiplyRgba8` against the formula for every colour and alpha pair, laid out once in runs of a single alpha so whole groups take the shortcut, and once with alphas shuffled among neighbours, with a pixel count that leaves a tail. The project's encoders never write interlaced PNGs, so the test should encode one with Adam7 directly through libpng and check that it decodes to the same pixels as the plain version.